The program has no way to preview and print its documents. Reports, charts and shock-event cards can't be shown on paper pages before printing. We need a modal print preview that shows each document's pages and lets the user print from it. It has to go through the same dialogs layer as every other message box and file dialog, so tests can drive it without a real window.

Today the dialogs interface that every message box, file dialog and folder picker goes through has OpenFile, SaveFile and PickFolder as pure virtuals, plus helpers like Error. The Qt implementation overrides them, and the scripted test double records requests and replays queued answers. Nothing in it covers previewing a paged document. The printing code I'm writing for reports, charts and event cards needs a preview, and calling it straight from that code would put a real window into tests. So I'll add one more pure virtual, PrintPreview, taking a request struct with a caption, the first page's QPageLayout and a std::function that paints every page onto a QPagedPaintDevice. The function calls newPage() between pages and returns false on failure.

I take QPagedPaintDevice rather than QPrinter so the same painter can target a printer in the real preview dialog and a QPdfWriter in the scripted double. That only needs a forward declaration here, plus the QPageLayout and functional includes. The Qt implementation gets an override, probably one that shows a preview dialog owning a QPrinter. The scripted double records captions and layouts, paints into a queued PDF path when one is given, and clears all of this in Clear(). Tests should pin down the recorded caption and layout, and that a null Paint is skipped. They should also check that the painter's return value is what gets recorded as the outcome.